Toolbar buttons and menu items sometimes keep a stale enabled or checked state after something asks for a command update. The request is only honoured when the event loop happens to go idle. Requested updates should run promptly once the events already queued are handled, so the shell's tests and users see current command states.

Today `RequestUpdate` only sets `m_bUpdatePending`, and the event filter does the same on WindowActivate, Show and Hide. The pass then waits for `OnIdle`, which is probably driven through `m_idleConnection` from the thread's event dispatcher. If the dispatcher never reaches that point, the flag just sits there. That can happen while code pumps events itself, as the new shell tests probably do after starting the app. I keep the flag and the dispatcher hook as they are. I add a member `QTimer` that is single-shot with a zero interval and connected to `OnIdle`. Qt runs such a timer after the events already queued, which is the "soon, but not reentrantly" timing I want.

`RequestUpdate` starts the timer only when it is not already active. That way a burst of requests collapses into one pass and does not keep pushing it back. The event filter now goes through `RequestUpdate` so it gets the same behaviour. The header needs the `QTimer` include and member. A test should request an update, process pending events once, and check that the command states are refreshed without the loop ever blocking.